Every form that takes a scanned code — book deal, book goto, book state — builds its own barcode/accession choice and code box, and writes the same handler that tells the item entry which kind of code is expected and returns focus to the box. This is repeated wiring that can drift between forms. The wanted outcome is one shared scan input that handles all of this on its own.

Right now BookDealForm::buildControls asks makeInputTypeChoice for the radio group and its two buttons, creates a CodeEntry with max length 60, and keeps the group in optSelect_. Later it connects QButtonGroup::idClicked to a lambda. That lambda sets deal_->entry()'s input type (id 1 means Accession, anything else means Barcode) and then focuses txtInputCode_. BookGotoForm and BookStateForm contain the same block, changed only by which entry they touch and, in BookGotoForm, the group box as the parent of the buttons and code box. I want to move all of it into the shared form parts as a makeScanInput that takes the ItemEntry and returns the group, both buttons and the code box, with the connection already made. Each form then just takes the pieces it lays out. This form no longer needs optSelect_ or the QButtonGroup include. The member declaration in the header probably needs checking too.

The helper captures the entry by reference, so the entry has to outlive the widgets. Here deal_ owns it, so that should hold, but I'll confirm it. I'll make the code box the connection's context so the lambda goes away with the widget. A test should pin down that barcode is the default, the object names optSelect, optSelect_0 and txtInputCode, max length 60, and that clicking either button updates the entry's input type and moves focus back to the code box.